`meravo-cli programs put FILE` refuses any program whose cuvette or wavelength falls outside the editor's lists, or whose values fall outside the absorbance range. The meter itself can hold such programs. So a program read out with `programs get` cannot always be put back, and restoring a backup stops at that program. I want `put` to accept a `--force` option that stores such a program anyway. Faults the editor must never let through stay refused. When a plain `put` is refused only for these softer reasons, the error should say that `--force` would store it.

Today `programsCommand` reads the file, parses it with `CUsrDefProg::ParseProgramText`, and runs `prog.CheckProgram(program)`. Any non-empty problem is printed and the command ends with `kFailed`. After that, `storeOrModify` is called with a callback that always answers `Modify`, so the program is written over an existing one with the same number without asking. That check treats every finding the same way. A program with cuvette 24 and wavelength 525, which the meter can hold, is turned away exactly like one with a 70-character model or a NUL in it. The CLI can therefore fetch a program it cannot send back.

The library side already separates the two kinds of finding. `CheckProgramFields` returns `refusals` and `doubts`. `CheckProgram` and `storeOrModify` take a `confirmed` flag that reaches `StoreAndReadBack`, so a confirmed store probably lets doubts pass while refusals still stop it. The console (`frmProgConsole::MayStore`) handles this by asking the user with a Yes/No question. The CLI has no dialog, and `put` must stay scriptable. I could add an interactive prompt, but it would hang in scripts. I could relax the check for the CLI, but files the editor would never write would then reach the meter unannounced. An explicit `--force` option is the CLI's version of answering Yes. I pass `parser.isSet(force)` both to the early `CheckProgram` call and to `storeOrModify`, with `{}` for the transferring callback. The early check then agrees with the one inside `StoreAndReadBack`, which would otherwise report the problem again as a caller fault.

The hint needs care. It should appear only when forcing would actually help. So after a refused check I print "--force stores it all the same." only if `CheckProgramFields(program).refusals` is empty. With a refusal present, the user should not be pointed at an option that would still fail. If `--force` is given and a refusal remains, `CheckProgram` with the flag set presumably still returns a problem, and the command fails as before without the hint. I still need to confirm that in `CheckProgram`.

The help text has to mention the option under `put`: a second line explaining that `--force` also stores a program outside the editor's lists or range. The option's own description says the same thing. Because the help string gets longer, the `parseOptions` call is easier to read in a different layout, but its arguments stay the same (1 to 2 positionals, `exitCode` out).

The test in `TestCliPrograms::programsRoundTrip` should cover three things. It keeps the existing bad-file cases and checks that the error names the blamed field; the expected names now read "Model" and "Program No". It writes a program numbered 915 with cuvette 24 and wavelength 525. A plain `put` of it must exit 1, mention `--force` on stderr, and leave the simulator's command log empty, so nothing reached the meter. The same `put` with `--force` must print exactly "stored 915". The existing exit-64 checks for an unknown action and for `get` without `-o` should still hold.